On steep helices, where the separation is large compared to the radius, getApproxVertices produces polylines whose chords stray from the helix by several times the requested deviation. It should keep every chord within the deviation at any rise. The header comment describing getApproxVertices should state the rule that is really applied.

Today getApproxVertices picks its chord angle as 2 acos((radius − deviation) / reach), where reach is sqrt(separation²/4 + radius²). That treats the helix as if it had a larger radius, so the angle grows with the rise. But a chord spanning a turning angle phi sits off the helix at its middle by radius·(1 − cos(phi/2)), whatever the rise. That offset is horizontal and perpendicular to the chord, so the rise never enters it. With a large separation the angle comes out too wide, and the error is several times the deviation. The fix is to divide by m_radius alone. I would not try to keep the reach term with some correction, because the geometry simply does not need it.

The early exits stay as they are. The list is empty for a deviation that is not positive or not less than the radius, when chordAngle is not positive, and beyond kMaxApproxVertices points. The header comment gets the same reasoning, plus a note that the list holds at least one chord. A test should take a steep helix, measure the distance from each chord's midpoint to the helix, and check it stays within the deviation. It should also cover the empty cases.